If the program is closed while a CPT test is running, the sounding file is left looking like it ended normally. It does not say the test was cut short. Records that were kept back after a failed write may also never reach the file. The file should keep every sample recorded so far and carry a stop criterion saying the program was closed during the test. The close prompt should also tell the operator what closing does to the running test.

Today the main window's close query asks the usual stop question and then shuts things down. Nothing writes to the sounding file at that point. The writer's only header path is WriteCPT_TALVO_LOGFile_header. It writes pending records first, syncs the store, rebuilds test info, calibration and tail, saves, and invalidates the store if the save throws. Reusing that path on close would be wrong, because the test never reached its saving steps and has no end time or zero reading to write. So I'm splitting out the shared part into a private SaveHeader that takes an edit callback: write pending records, sync, edit, save, invalidate and rethrow on failure. The normal header becomes one edit. WriteInterruption becomes another, which only sets StopCriteria under TestInfo and leaves the rest of the header as it stands. The callback only needs a forward declaration of TTvoFileStore and the functional header.

Other pieces have to follow. The interface, the forwarding adapter and the fake writer each need the new method. The procedure needs its own close question, and it should call the writer only when the state lies between the start header and the final header. A failure there should be logged as a diagnostic, not block the close. The test should push for a while, close the program, and then check both the stop criterion text and that the last data line is present.